The packages window gets the administrator flag and the shop's currency from a process-wide globals object. The desk, the packages window and its tests all mutate that shared state, so one test's setting can leak into another. A settings change also does not reliably reach windows that are already open. I want the packages window to take its login session and shop settings from whoever opens it, normally the desk, so that its behaviour stays predictable and can be tested on its own.

Today the packages tests set globals().IsSuperAdmin and globals().CachedCurrencyUnit before constructing frmPackages(*db). The desk test flips IsSuperAdmin and builds frmQuillmere(*db). It then checks only that ChildWindows::packages returns a frmPackages that deletes on close and has no parent. Nothing checks that the desk's own login and settings reach the window, because both come from the same global. Under the new shape, frmPackages takes a Session (user name plus admin flag) and a ShopSettings by value from its caller. The desk is built with ShopSettings and receives its Session through showLoggedIn, and ChildWindows::packages probably hands both on. I prefer this to keeping the global and clearing it between tests: the real flow is desk to child window, and explicit arguments make the window testable with no hidden state. The other window tests move the same way, computers and dashboard included, and the log is reached through the desk before settings are saved and the checkout after. With that done, the store/Globals.h include can go.

The open() helper builds a local ShopSettings with currencyUnit "LKR" and passes Session{"kim", superAdmin}. The desk test should prove that the handover really happens. It gives the desk "EUR" and logs in as an admin, then asserts that cmdAdd is enabled and lblCharge reads "Charge[1 H] (EUR)". That catches a desk which forgets to pass either value on.